The main window builds and owns the relay core itself, with a fixed set of outputs, so the window cannot be run with the serial line and the cluster node plugged in as equal outputs. Its test also never uses the cluster node, because every row stores a cluster port of 0. Nothing checks that changing the node's listen address and port together in Configure and pressing OK keeps both values through a restart of the node and into the saved settings. The window should work a relay built from outside, and that case should be tested.

Today the window test constructs CSpotRelayDlg from a FakePageSource, and the window builds its own SpotRelay from that source. The header shows the window holding the relay by value, plus a QTimer, and implementing SetTimer and KillTimer for it. Every row forces stored.ClusterPort to 0, so no node ever listens: the tests run side by side and cannot share a fixed port. So the cluster part of the Configure dialog is never exercised through the real window. In particular, nothing covers a change to both the address and the port in one OK.

The relay core is changing shape elsewhere. SpotRelay now takes a front end, the settings, a page source and a list of outputs. SerialOutput and ClusterNode are built from the same RelaySettings, and ApplySettings replaces ApplyClusterSettings. The window becomes a pure RelayFrontEnd: it is constructed from just a settings file, keeps m_relay as a pointer set through Attach, and reports link state as a link name with a state text rather than a port with a lost flag. I could have kept the relay inside the window and added a node there. But then the window would pull in serial and network code, and the test could not choose the outputs. Building the relay outside, as the other tests already do, keeps one pattern. So in this test I construct the window, then a SerialOutput and a ClusterNode on main.Settings(), then a SpotRelay over them, and attach it before show(). The outputs hold the window's own settings by reference, so what the dialog saves is probably what they apply. That is worth confirming against ApplySettings.

For the new row I still store port 0, so the node does not listen at the start. The dialog then switches it on. To get a port that is free now, I listen a QTcpServer on LocalHost, read serverPort and close it. Another process can take the port in between, but the window is brief. The row stores address 0.0.0.0. A new "Cluster" click fills the "clusterAddress" line edit with 127.0.0.1 and sets the "clusterPort" spin box to the free port; it is a step, not a button, so the loop continues past it. OK then applies both and the window closes by Exit, box index 0.

After closing, the reloaded settings must equal the expected row with ClusterPort set to that free port, while other rows keep expecting 0. This is what the test pins down: both fields survive together, neither is reverted by the node rebinding on one of them, and Exit saves them.

The includes need the node, the serial output, the renamed fake front end, QLineEdit, QSpinBox and QTcpServer. The Relay() accessor goes away from the window, so any caller of it needs a look. The existing rows must still pass with the relay attached from outside.